Today, if memory runs out after a command has already finished its work, the program still treats it as a fatal out-of-memory failure and exits non-zero. Running out while merely winding down should not count as a failure: the process should exit quietly with status zero and print nothing.

Right now pellarin::end_on_out_of_memory() installs handling so that an allocation failure ends the process with one line of output and the fatal status, on any thread. That is right while the command is running. Once the command has done its job, though, a failed allocation during teardown (flushing, destructors, cleanup) turns a good run into a reported failure. Catching bad_alloc at individual shutdown sites would miss allocations on other threads and in destructors. A single switch flipped after the command completes is simpler: pellarin::end_quietly_on_out_of_memory(), which changes the existing handler's behaviour to exit 0 silently.

The switch must be called after end_on_out_of_memory() and should override it. The test mirrors the existing death tests. It calls both functions, requests more_than_any_machine bytes through ::operator new, and falls back to std::_Exit(4) so that a missing handler shows up as the wrong code. It expects exit code 0 and empty output ("^$"). It is skipped under __SANITIZE_ADDRESS__, probably because the sanitizer reports the huge allocation itself.